When a table's definition carries a collation id that no server knows, which happens when the definition is damaged, the rebuilt CREATE TABLE quietly drops the CHARACTER SET and COLLATE for that table or column. The loading server then applies its own default, yet the table's result still reads as whole and the log says nothing. I want each unknown collation id, whether on the table or on a column, reported as damage to that table. The report should give the id and name the definition file, so users know the text columns may not load as they were stored.

In BuildCreateTableText, a column gets " CHARACTER SET … COLLATE …" only when CollationOf resolves its nCollationId. When the lookup fails, the code adds nothing and records nothing. The table-level collation probably behaves the same way, through the tableCollationKnown flag that is computed earlier in the function. The test harness now checks that every damage line in the log lowers its table's result, and that no result is lowered without such a line. A silent fallback to the server default means the script differs from what was stored, and nothing says so.

I will add one small helper next to the existing `fits` lambda. It builds a reason naming the id and what it belongs to, then calls ReportTableDamage with TableOutcome::Damaged and a log line of the form "Table X: reason (definitionFile)". definitionFile is already worked out there: mysql.ibd when m_nServerKind is 8, otherwise the table's .frm path. So the helper has to come after that definition, and the comment about expressions moves down next to `fits`. The table is reported when its nCollationId is non-zero and unknown. An id of 0 means no collation is recorded, which is not damage.

A column is reported only when its unknown id differs from the table's id. Otherwise one damaged id would be reported twice: once for the table and again for every column that inherits it. I still need to check whether the enclosing condition already keeps columns with a zero id out of this branch. Tests should cover a damaged table collation id and a damaged column collation id. Each should give exactly one Damaged result with the expected log text.